The PNG writer uses one zlib strategy for every band of rows. That is a poor fit for screenshots that mix flat desktop areas with photographic content. On the photo-like parts, the general strategy searches for repeated strings that are rarely there, which costs time and often size too. Runs plus Huffman coding would do better there. The flat parts still need the general strategy. Each band should get the strategy that suits its own content, and the file must still depend only on the picture and decode correctly. Tests should pin this down.

Today `compressBand` builds its `Deflater` from `options.level` and `options.strategy` for every band. The bands are compressed on their own and then joined into one zlib stream. Because each band has its own deflate state, nothing stops one band from using Z_RLE while its neighbour uses Z_DEFAULT_STRATEGY. The decoder doesn't care. So the choice can be made per band, from a cheap measure of the filtered bytes. The measure I plan is the share of zero bytes after filtering, sampled on every eighth row (skipping each row's filter byte). Flat or repeating areas filter to mostly zeros; photographs and noise do not. Below a threshold the band goes to the noisy strategy, RLE by default. The threshold is a new option, and 0 switches the whole thing off. The choice depends only on pixels, so output stays deterministic.

One subtlety sits in `zlibHeader`. It currently sets the level flags to 0 when `options.strategy >= Z_HUFFMAN_ONLY`, copying what zlib writes. Once bands differ in strategy there is no single strategy to describe, and decoders ignore those bits anyway. So the header should follow the level alone. The bench also needs updates. Its references to bare libpng and spng run one strategy for all rows, so their options should switch the per-band choice off. The strategy sweep should fix one strategy too. A sweep over thresholds and a description string that shows the setting would help comparison.

For tests, I'll add a half-flat, half-noise picture to the round-trip table with small bands. That way both strategies end up in one stream, and it must still decode exactly. I'll also add a test checking that pure noise encodes byte-for-byte as a forced Z_RLE run with the feature off, and that a flat image with shapes encodes as forced Z_DEFAULT_STRATEGY.